Raster records which fill build it uses three times: as the build number, as a flag for the wide nodes path and as a stored grid-row routine. All three are fixed at construction. If the build ever changes, they can disagree. The choice should come from one value only.

Today `build_` is set from `fill_build()`. `wide_` and `grid_rows_` are then set from it through the order of the member initialisers. `grid()` calls the stored `grid_rows_`, and `nodes()` tests `wide_`. Both copies depend on declaration order. Anything that later assigns `build_`, such as a test forcing the plain path, probably leaves them stale. Raster then mixes the AVX nodes with the plain rows, or the other way round. I drop both members. `grid()` indexes `grid_rows_builds[build_]` at the call, and `nodes()` tests `build_ >= 1` directly. I keep a comment on `build_` saying the nodes and edges take the AVX build from 1.

Looking up one array entry per call costs almost nothing next to filling a grid, so caching it gains nothing. I still need to check that `build_` stays within the bounds of `grid_rows_builds`. A test should set each build and check that `grid()` and `nodes()` pick the matching pair.